On a PIC18 session whose part allows several software breakpoints, pressing Cancel in Debug Configure does not leave things as they were. Reading the stored options again brings "Multiple Breakpoints Enabled" back in its read-only form, and the running session may react to that as if the user had switched the breakpoint mode. Cancelling should change nothing: the option should keep its stored value, stay editable, and the target should keep its breakpoint mode and state (for example, the PC should not be reset).

Today `AbortConfigure` only calls `configure_.AbortEdits`, and that reads the option rows again. "Multiple Breakpoints Enabled" comes back read-only, because the step that makes it editable lives only in `ReadDevice`. That step is the PIC18 check with `FlashAccess() != 5`, followed by `ResetOption("Multiple Breakpoints Enabled", "False")`. Probably the session hears about the option while it is in that read-only state, so `MultipleBreakpointsChanged` runs `ApplyBreakMode` on a halted target with the wrong view of the option. Throwing edits away should never do that.

I'll move the PIC18 check into its own `OfferMultipleBreakpoints` and call it from both `ReadDevice` and `AbortConfigure`. After an abort it only runs when there is a proxy and `Device.Name()` is not empty, and then `RebuildGrid` runs. Re-offering the option is not enough by itself, because a change can be signalled before the option is editable again. So I'll add a `holdBreakMode_` flag. It is set for the whole abort, and while it is set `MultipleBreakpointsChanged` does nothing. At the end I clear it and call `MultipleBreakpointsChanged` once, so the session sees only the final state. The other approach, teaching `AbortEdits` about device rules, would push session knowledge into the configure code, so I'm not doing that. The flag is cleared after the try/catch. If `TRequestUnloadException` is swallowed there, the flag still drops and the final call still runs. It only applies the mode if `proxy_` is set and the state is `dsReady`.

The test goes in the existing PIC18 mid-session test. After switching several breakpoints on and stepping, it calls `AbortConfigure` and checks three things: `MultipleBreakpoints` is still true, the option row is not `ReadOnly`, and `PC` is still 0x302, so the target was not reset. The test then goes on to turn the option off as before.